The preset save dialog still sets its label outlines and editing backgrounds to JUCE's built-in transparent black. Every other colour in the dialog comes from the plugin's own palette in OlvaneColours, and the filter editor's type buttons are in the same state. I want every transparent colour in these components to come from the shared palette too. That way all UI colours have one source and can be audited or changed in one place, with no stray framework constants mixed into the styling code.

Right now PresetSaveModal styles messageLabel and nameInput mostly with juce::Colour built from OlvaneColours entries such as greyCC, greyD9 and black. The transparent slots still use juce::Colours::transparentBlack directly. On messageLabel those are the outline, the outline-when-editing and the background-when-editing. On nameInput they are the two outline slots. The same mix shows up in FilterEditorComponent, where the DrawableButton background and background-on colours use the JUCE constant. Nothing renders wrongly; the styling just has two sources.

I plan to use an OlvaneColours::transparentBlack entry, wrapped in juce::Colour the way every other palette value in this file is wrapped. I'm not keeping the JUCE constant and only adding a comment, because the point is that every colour in these components goes through the palette. Wrapping it the same way also keeps the call sites uniform. The palette value has to be fully transparent, alpha zero, or the outlines and editing backgrounds suddenly become visible. I need to check how that entry is defined, since a hex value with a full alpha byte would give opaque black.

The filter editor buttons change at the same time. I'll grep for any remaining juce::Colours:: uses elsewhere in the plugin's UI. For testing, the useful check is that the labels and buttons report a colour with zero alpha for those colour IDs after construction, and that the dialog looks the same as before.